Pull channels hold up the output. While a source's pull runs, the channel's queue stays locked, so a slow source stalls the output thread and any engine call that needs that queue, such as a flush. A frame a pull brings back after a flush should be released, not queued. The engine also needs a promise: once disconnect returns, no pull of the old source is still running, so the source can be dropped safely. And a frame the channel finds unusable should not be released by the channel, because its count may be the engine's to manage.

The pull channel tests assume the channel releases both kinds of frame it drops: stale ones before a pending seek, and unusable ones. The unusable frame is expected to reach a release count of 1. Nothing in the tests says whether the queue lock is held while `UpstreamSource::pull` runs. The new contract notes in the output header say the pull thread runs with no lock of the output held. They also say that a disconnect from an engine thread holding no output lock leaves no pull of the old source in flight. The tests have to check both promises.

The unusable frame is the simpler change. Its word may be the engine's own count, so releasing it from the channel could take a reference the engine still counts on. The stale frame is still released once, the wanted frame is still queued and never released, and the source still ends on `kPullCode`. So I flip the expectation for the unusable frame to 0 and put the reason in the failure message. I also rename the test to say what it now checks.

For the lock, I considered watching `takeCurrentFrame` through the lock-contract recorder. Blocking the pull itself is more direct: a hook on the source that spins until released, then a `try_lock` on `channel->queueMutex()` from the test thread. `try_lock` works here, though the mutex is recursive, because the test thread does not own it. If the lock is taken, the test must not go on to flush, because the flush would wait for the pull and hang. In that case I release the hook and return after recording the failure.

Next comes ordering. With the pull still blocked, a flush empties the queue. The frame the pull then returns was brought after the flush, so it should be released, not queued. Disconnect runs on a separate thread playing the engine. I check that it has not returned while the pull is blocked, then release the hook and join. This check uses a 20 ms sleep, so it can only catch a disconnect that returns early. It cannot prove that disconnect waits. After the join, the frame's release count must be 1 and the queue must be empty.

The end of the test matters. The hook captures atomics that live on the test's stack, so the pull thread must be stopped before they go out of scope. I call `removePort` explicitly at the end rather than leave that to the fixture. The test also needs `<atomic>` and `<thread>`. Elsewhere, the contract test now expects `takeCurrentFrame` under `call.render` on every thread. A seek with no value now counts as ignored rather than failed. Both of these belong to other tests.